Some source files do not follow the project's formatting conventions. This main file includes the X11 panel-window traits header out of alphabetical order and has a QString declaration that runs past the line-length limit. Bring it in line with the formatter so it no longer shows formatting noise or fails style checks.

In main, the X11 headers are listed as PanelWindowTraits, then KeyEventTranslator, then Platform. That breaks alphabetical order, and a sorting formatter would flag it. The supportedSessions declaration is one long line with the QStringLiteral message on it, which goes past the column limit the other files appear to use. The nearby files are being wrapped the same way. Long initializers break before the "=", and long calls break after the open parenthesis. So I follow that style here rather than picking another wrapping, such as splitting the string literal.

Nothing about behaviour changes. The message text, the waylandSession check and the xcb override all stay exactly as they are. Splitting the literal itself would risk changing the text, so I wrap only at the assignment. No test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched and that it still builds with and without GRIDLUME_HAS_KWIN.